Saving a font breaks files that a mod manager deploys by hard links. The save builds a new file and renames it into place, so only the name we saved shows the new glyphs and every other linked name keeps the old font. The same replacement also loses what the old file carried besides its bytes: its POSIX ACL, its user extended attributes and possibly its mode. It can also pick up the folder's default ACL. After a save, every name of the file should show the new bytes, the links should still exist, and the ACL, attributes and mode should stay as they were. A failed save must leave the file exactly as it was, with nothing left in the folder.

Today `FileWriter::writeAtomically` goes through a `QSaveFile`: it writes a temporary beside the target and commits it with a rename. The test double `FaultyWriter` hooks into that through `commit(QSaveFile&)`. A rename swaps in a new inode. For a lone file that is fine. For a file with other hard links it splits them: the name we saved points to the new inode, and the others still point to the old one. The new inode also starts with whatever the folder hands a new file, so the old ACL and `user.*` attributes are gone and a default ACL on the folder may appear.

I want the commit step to deal in plain paths, not a `QSaveFile`, so that it can choose how to finish. Its new shape is `commit(temporary, target, why)`, with the reason for any refusal written into `why`. A file with one link can still be renamed into place. Before that, I probably need to copy the target's extended attributes, including `system.posix_acl_access`, and its mode onto the temporary. I also need to drop any ACL the temporary inherited, so a plain file does not gain one from the folder's default. A file with more than one link cannot be renamed without splitting its names. For that case the new bytes go into the file itself, after the temporary holds them in full. Writing in place is not atomic, so I keep the old bytes as a backup copy and put them back if the write stops part-way. Both the temporary and the backup have to be removed on every path. I considered `QSaveFile`'s direct-write fallback, but it only applies when a rename is impossible, and it keeps no backup, so it does not fit this.

Edge cases. The in-place write can fail at the file's first byte, inside the first chunk, or in a later chunk. The restore has to cover all three. Afterwards the error should end with "the file was left as it was." A file system without ACL or user attribute support should not fail the save. The read-only-folder case also probably changes its message: a folder we cannot create in now produces "%1 cannot be saved: its folder ", and a sibling test expects exactly that. The root-run test elsewhere, where a group member who does not own the file saves it, relies on the in-place path to keep the owner and group.

`FaultyWriter` needs its `commit` override moved to the new signature. It keeps its `commitReached`, `beforeCommit` and `refuseCommit` behaviour, and still delegates to `FileWriter::commit`. Its byte `budget` now spans both the temporary and the in-place write. That lets a test let the temporary take `after` whole and then fail inside the file itself.

The tests should pin down the following. With one and with two extra links, every name reads `after`, keeps the original inode, and the link count is unchanged. The folder then holds only those names, with no temporary and no backup. For a linked file where the write fails at offset 0, 1, or `FileWriter::kChunkBytes + 5`, both names read `before`, the error ends with the expected sentence, and only the two entries remain. Finally, an ACL that denies the owning group and grants group 2001, together with a `user.glyphwright` attribute, comes back byte for byte with the same permission bits. In that test a plain file saved in a folder with a default ACL still shows no access ACL. The test skips when the file system refuses the attributes.